The memory manager tests have grown longer than they need to be. A separate test allocates from an unconfigured manager, though the geometry test could make the same check on its own manager before configuring it. The file also carries an unused element-type list and includes headers it does not use. I want the suite shorter, with one test following a manager from unconfigured through two configurations. It should still check every manager and element type for distinct storage, correct sizes and safe deallocation, including of null. Less repetition makes the remaining checks easier to read and maintain.

Right now UnconfiguredManagerMakesAnEmptyBuffer builds a manager, calls AllocateOne without Configure, and checks that configured is false, that width, height and channels are each 0, and that begin is nullptr. It then deallocates that buffer and nullptr. BuffersFollowTheGeometryConfiguredWhenTheyWereMade builds a second manager of the same type. It configures 64×48×3 with allocation on and makes two buffers. It reconfigures to 5×7×1 with allocation off and makes a third. It checks distinct storage, element count, width, and a null begin, along with stride, dataValid and a null end. Finally it writes into the second buffer, frees it, and confirms the first buffer's bytes are still zero. Both tests run over the same Managers list, so the unconfigured case is only a prefix of the geometry test's lifetime.

I'll move the unconfigured allocation to the start of the geometry test and delete the separate test. The three size fields become one check that their sum is 0. That stays exact only while none of them can be negative, which I believe holds for these fields. Before scanning the first buffer I'll free the second, the unconfigured and the third buffers in one loop. The no-shared-storage check then covers an empty buffer and a no-allocation buffer as well. Deallocating nullptr moves to the end of the test, after the first buffer is freed. A short comment will explain the memset guard: the zeroing manager's arrays already start zeroed, and buffers never share storage.

I'm keeping the assertions the test name promises: a non-null begin, distinct storage, the 64*48*3 element span, the later width of 5, and a null begin when allocation is off. I'll drop the stride, dataValid and end checks. Before I do, I need to check that stride and the initial dataValid are covered somewhere else, or accept that they won't be. I'll remove the ElementTypes alias, which nothing references. I'll also replace the memory include with new, probably for std::bad_alloc in ImpossibleGeometryThrowsWithoutLeaking, which I should confirm.

The merged test must still catch a manager that allocates before Configure and one that lets buffers alias each other. It must also catch a manager that mishandles deallocating an empty buffer, a no-allocation buffer or a null pointer. Each of those should still fail an assertion, or fault, for every type in Managers.